The app's user-facing messages are scattered hardcoded strings, some in English and some in traditional Chinese, and two files each carry their own helper for reading a string from the resources and for turning a Windows error code into text. All message text should come from the string resources, and both lookups should live in one shared text utility that the dialog and the app startup code can call.

Right now the library loader has its own SystemErrorText, which calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and releases the buffer through UniqueLocal. The dialog has a private LoadResourceString that calls LoadStringW with a zero buffer length, which returns a pointer straight into the resource. The loader will no longer show its own message box; it will report a failure to the caller, and the app will format the load-failure message itself. That means SystemErrorText has to be reachable from more than the loader. I'm moving both helpers into the common text file, next to Format, so it now needs unique_handle.h. I'm also renaming the resource lookup to LoadText.

In LoadText I'm adding a check that the returned pointer is not null, so a missing string ID gives back an empty string and the code never builds a string from a null pointer. The old dialog version only checked the length. In SystemErrorText, the owner has to take the buffer before the early return, so it gets freed even when FormatMessageW reports zero characters. Both call sites need updating, the old copies must go, and the text header has to declare the two functions. Tests should check three things: LoadText returns the right text for a known ID and an empty string for an unknown one, and SystemErrorText returns non-empty text for a common error code.